The uninstall wizard runs its work after the wizard's message loop has returned. It then waits for close in a separate step. The window is meant to run modally as a platform dialog. The uninstall work should run while the final page is shown, with the buttons disabled. Closing should follow once the work is done.

Today UninstallWizMain calls WizRun. If WizRun returns 1, it builds a WizResult, calls UninstallRun, then WizWaitClose. This relies on WizRun ending its loop when the final page is reached and coming back with the buttons disabled, then resuming a loop to wait for close. The wizard is changing so its window is a modal platform dialog that runs until Destroy. WizWaitClose and the EndLoop step go away. The work has to be handed in beforehand through WizSetWork, and WizRun calls it when the final page is reached, between disabling and re-enabling the buttons.

So I wrap the existing body in a small function in an anonymous namespace. It keeps a local WizResult and calls UninstallRun. I register it with WizSetWork, then call WizRun, ignoring its result since nothing else follows. The install entry point needs the same change. Tests should check that the work runs on the final page with every button disabled.